Window1 exposes the pointers to its calibration link, web remote and Measure windows as public fields. Tests and the startup code read and could overwrite them freely, and the button groups are public too. These should be private state with read-only access, so only Window1 creates and clears its secondary windows.

Today CalibrationWindow, RemoteWindow and MeasureWin are public members of Window1. Event_Close, closeOtherWindows, CalibrationLink_Action, webRemote and Measure_Action use them directly. Tests, and FinishRequestedRemote in the startup path, read them by name. Nothing stops outside code from assigning them. measureWindow() already exists as a getter, so the class is half-way to encapsulation with mixed naming. I'll move the three pointers, and userValuesGroup and rangeGroup, into the private section with the trailing-underscore style used by serial1_ and wordLink_. I'll add const getters calibrationWindow() and remoteWindow() next to measureWindow(), and leave out setters, because only Window1 should create these windows.

Every outside reader has to switch to the getters. That includes the accessibility, keyboard, search, web remote and calibration link tests and FinishRequestedRemote. Other uses of the button groups still need a look. Behaviour doesn't change, so the existing tests pin it down: the calibration window's getter stays null until first open, and repeated opens return the same window.